The PCL5e generator's top-level shell still writes straight into its record of what the printer was last sent. It renews the pattern palette, sets the cursor, restores the pattern id, sets the raster-operation flag, and, on copy, picks out by hand which fields to keep. That spreads writes to the record across many places, and a new field can easily be missed when copying. Each command also just hands back whatever status the owning part returns, so a failure recorded in the output can go unreported. I want the record to have one writer, and every command's status to reflect a failure latched in the output.

Right now the shell treats `sentState_` as a plain struct. The constructor and `Members` call `patterns.palette.Renew()` on it. `ResetJobMemories` zeroes `cursorX` and `cursorY` directly. `TakeOutput` assigns `patterns.id`, and `ReadCapabilities` sets `takesRasterOperations`. `CopyValues` is the worst case. It saves its own record, copies the other generator's record over it, then puts back `drawing`, `path`, `forceBlack`, `solidPrint`, the two text offsets, `halftonedTile`, `penOpaque` and `brushOpaque` one by one. Meanwhile the header comment describes the floors but says nothing about who writes this record.

I'll route every write through verbs on `GPcl5eSentState`:
- `RenewPatternTable` for the palette renewals.
- `TakeCursor(0, 0)` in `ResetJobMemories`.
- `RestorePatternId` in `TakeOutput`.
- `SetTakesRasterOperations` in `ReadCapabilities`.
- `TakeSentFrom` for the copy. The list of fields that stay the copy's own then lives next to the fields themselves, where someone adding a field will see it.

Reads go through `Read()`, which returns the `Values` block. `Matches` and `Output` use it for the pattern id, the cursor and the force flags.

I need to carry the copy rule over exactly. `TakeSentFrom` must keep the same fields of its own that the hand-written code kept, and take everything else from the other generator, including the pattern id and palette. The old comment says the downloaded patterns start afresh, but that is not obviously what the code did. I'll keep the behaviour and not the comment's wording, and check that difference while writing the new method.

For the commands, each part now latches its failure in the output, and the command answers from that latch. I could follow the other generator's style: call the part, then return `Answer()`. Instead I want one helper that takes the part, a member pointer and the arguments, makes the call and returns the answer. That way no forwarding line can call the part and forget to read the latch. It probably needs `std::forward`, hence the `<utility>` include.

The queries are different. `QueryFontHandling`, `QueryTextHandling`, `CheckEscapeText` and `DefinePattern` return real values, not statuses, so they keep calling the part directly. `SelectPaint` no longer gets a forwarding body in this file. I still need to check who calls it and where that call should now land. The header also drops `kStreamSize`, so any users of `GPcl5e::kStreamSize` need a look.

`Matches` has an edge case. It used to guard `generator != nullptr` inside one big conjunction. Now that I fetch both `Read()` references up front, I must return 0 before dereferencing, so the null check moves to its own early return. `ResetJobMemories` still forgets back to `kDocumentStart` after setting the cursor, and that order should stay. `[[nodiscard]]` on the command declarations will flag callers that drop statuses. Those callers need to be looked over, not silenced.

Tests should pin down several things:
- After `CopyValues`, the copy holds the other's pattern id and cursor but keeps its own drawing, path, force-black, solid-print, text offset and tile-kind fields.
- `Matches` is false for a null or different-class object, and otherwise compares pattern id, colour modes, cursor and force flags.
- `Output` followed by `TakeOutput` round-trips the pattern id.
- `ResetJobMemories` leaves the cursor at (0, 0).
- When a part latches a failure in the output, the command that called it returns that failure rather than success.